The main frame can only run a command immediately, as if it had been picked from a menu. Code that is in the middle of handling an event needs a way to queue a command so it runs once that event is finished, the way the framework's posted command did. The behaviour should be covered by a test.

Right now CMainFrame::SendCommand runs a command synchronously. If a handler calls it while it is still processing an event, the command re-enters the view before the current handling has unwound. What I need is a deferred form that goes through the same SendCommand path, so disabled commands still do nothing. The simplest option is a zero-delay QTimer::singleShot with the frame as context. The lambda then runs on the next turn of the event loop, and it is dropped if the frame is destroyed first. I don't need a custom event type or a queue of my own.

The test has to show both halves. First, right after PostCommand, view.ran is still empty. Second, after QCoreApplication::processEvents, it contains exactly one entry, kObjectEdit. The test calls view.Handle(cmd::kObjectEdit) first, which probably registers the view's handler for that command. That way the empty check really proves the run was deferred and not just missing. The header also needs a comment saying when the posted command runs.